The test helper that runs an action expecting a modal message box, and closes the box once it appears, is fragile. Its polling timers keep firing after the call returns, and they hold pointers to the call's local result and clock, so a late poll can touch freed stack memory or close a box that belongs to a later call. On a slow or loaded machine the box can also take longer to appear than the polling window allows. I want each call to observe and close only its own box, and to tolerate slow machines.

Today RunExpectingMessageBox keeps a MessageBoxSeen and a QElapsedTimer on its stack and schedules CloseBoxWhenShown with raw pointers to both. Each poll either finds a visible QMessageBox as the active modal widget, records its title, text and frame width and closes it with done(QMessageBox::Ok), or reschedules itself 20 ms later until 10 seconds have passed. Nothing ends the chain when the action returns. If no box ever showed, or the action returned by some other path, polls keep firing after the frame is gone and write through dangling pointers. They can also grab a box that a later RunExpectingMessageBox call is waiting for, so that call sees nothing and the earlier, finished call gets the details.

I will move the result and clock into a heap object held by shared_ptr and captured by value in each timer lambda, so a late poll never touches a dead frame. Ownership alone would still let a stale poll close another call's box, so each watch also gets a call number. A file-level counter is incremented when a call starts and again when it returns, and any poll whose number no longer matches the counter returns at once. Cancelling the pending QTimer singleShots would be harder, because the lambda form gives no handle to cancel. A QObject context that is deleted at the end could work, but a counter is simpler. All of this runs on the GUI thread, so a plain int is enough.

I am also raising the give-up time from 10 to 30 seconds for loaded machines. A test should run two calls back to back, the first with no box, and check that the second still sees and closes its own box with the right title and text.